Tag normalization does not treat "Straße", "STRASSE" and "strasse" as the same tag, although the rest of the app calls them equal under full case folding. They should merge into one tag that keeps the first spelling, "Straße", so tag deduplication matches duplicate-account detection.

The normalizer trims tags, including tabs, newlines and Unicode spaces, and keeps inner blanks. It merges spellings that differ only in case and keeps the first one seen, and it does not let uppercase sort first. The existing cases cover Latin and Cyrillic, where one letter folds to one letter. "ß" folds to "ss", so it changes length. The key the normalizer uses to merge tags probably comes from lowercasing or simple folding, and under that key "Straße" and "STRASSE" stay apart. UnicodeText::caseInsensitiveEquals already does full, locale-independent folding. I will add UnicodeText::caseFolded as its key form so that set and map lookups agree with it, and the normalizer will dedupe on that key.

I prefer one shared key to separate pairwise comparisons. DuplicateAccountRule also needs a key for sets and maps, and its identity should follow the same folding. The import path and the vault rule checks should be tested with "Straße"/"STRASSE" too. The tag test should show that all three spellings merge and that the first spelling, "Straße", is kept. "Cafe" and "café" must stay separate tags, because the key folds only case, not accents.